Storing text in fixed-width Windows-1252 fields and encoding values for exact comparison always runs the full conversion, even though almost all text is plain ASCII or Latin-1, which goes into the code page unchanged. These paths run often and should be cheaper for such text, with results unchanged.

Today toWindows1252 opens with an inline loop that counts the leading characters below 0x80 or from 0xA0 through 0xFF, the ones Windows-1252 holds as the byte of their own number, and copies that prefix straight across. Other callers, such as Table::storedText and FieldCodec::encodeExactly, cannot reuse that test. They always build the converted byte string, and storedText then truncates it to the width. I want one shared definition: an inline predicate for a single character in the header, and a function that counts the leading run of such characters. toWindows1252 then calls the counter instead of keeping its own copy, so the rule lives in one place and cannot drift.

With that in place, storedText can check whether the part within width is all own-byte characters and return its right-trimmed form directly. Since each character is one byte that reads back as itself, this should equal the full path. The C1 range 0x80–0x9F must stay excluded, because Windows-1252 maps those bytes to other characters. Tests should cover that boundary, text exactly at and past width, and non-Latin text, which should still take the full conversion.